Running clang-format over the order/item/accessory record declarations mangles the hand-aligned field and key macro tables (ZEV_VENDAS_FIELDS and the others). It joins or splits the F(...) and K(...) entries and moves the trailing backslashes, so they become hard to read and review. The formatter should leave these tables as written.

The file declares its records through X-macro tables. Each #define, such as ZEV_VENDAS_FIELDS or ZEV_PEDACESSORIO_KEYS, lists several F(type, name) or K(id, "columns", flags, "") entries per line, with the continuation backslashes lined up in one column. A ZEV_DECLARE_RECORD call then expands each table. clang-format treats these bodies as ordinary macro text and reflows them, which breaks the grouping and the backslash column. I could tune the project-wide .clang-format settings, but no option keeps this custom layout without changing every other file too.

So I am wrapping the whole run of tables, from the first #define to the last ZEV_DECLARE_RECORD(PedAcessorio, ...), in a single clang-format off/on pair inside the namespace. The namespace braces and closing comment stay outside the pair and are still formatted. Nothing changes at compile time, since only comments are added. To check it, I can run clang-format on the file and confirm it produces no changes.